A memo's text width can be measured with the wrong font. It comes out wrong if nothing has been wrapped yet, or if the memo's font changes before the next wrap. Width measurement should always follow the memo's current font, so that layout decisions based on it stay correct.

Today `m_measureFont` is set in only one place. `WrapMemo` builds it from `Font` with `MakeQFont(Font, FontPixelHeight(Font.Size))`. `MeasureWidth` just reads whatever `m_measureFont` currently holds. So any call that comes before the first `WrapMemo` measures with a default-constructed `QFont`. A call made after `Font` changes, but before a re-wrap, measures with the old font. That is the root cause.

I don't want to rebuild the `QFont` on every `MeasureWidth` call, because wrapping measures many words. Instead I'll build it lazily and cache it against the `TfrFont` it came from. A ready flag and a stored copy of the font are checked on each use. `WrapMemo` calls the same helper rather than assigning the font itself. It still computes `px`, which it needs for `fontHeight`.

`MeasureWidth` is const, so the helper writes through a `const_cast`. Marking the cache members `mutable` would be cleaner, and I'll weigh that against the header. The comparison needs `TfrFont` to support equality, which still needs a look. If equality ignores some field that `MakeQFont` uses, the cache could go stale again. A test should measure before any wrap and get a width that matches `Font`. It should then change `Font` and check that the next measurement changes to match.